Writing the notes ("&OK") into a measurement file checks only that the file at the loaded path is still the same file to the file system. When another result is copied over it in place, by cp, a restore or a sync tool, the notes go into a result that is not the one shown. Notes should be written only into the result that was loaded. The refusal message should use the same wording as the other messages about a lost result.

Right now the notes writer uses a local NotThere helper. It calls StandingOf and returns empty for Same. For Replaced it says another file has taken its place. For Gone it says the file was moved or deleted, or cannot be reached, depending on whether the error is ENOENT/ENOTDIR. It runs twice: once in WriteNotesInto before anything is opened, and again in UpdateNote after "begin immediate", so a file swapped in meanwhile is not written. But a copy over the same file keeps the inode and handle, so StandingOf still says Same. The helper cannot see that the contents are a different result.

ResultLostReason now covers both the identity test and a content test. It compares ResultContentKey of an open connection with the key stored in the identity, and its Gone wording matches what NotThere said. So I drop NotThere and call ResultLostReason. In WriteNotesInto nothing is open yet, so only identity is checked there. Inside UpdateNote I pass &db so the content is compared under the write lock. The key leaves the note column out, so a second save of notes into the same result still matches. If the identity has no stored content key, the content test is skipped, and I still need to confirm where that key gets set for loaded files. A test should copy another result file over the loaded path and check that saving notes fails with "it has been replaced: load it again", while saving twice into an untouched file succeeds.